The book window's reader code, which includes the contents pane and the study view, is built straight on the whole application object. The study-mark services are also built from the application inside the reader layer. Because of this, the reader cannot be tested or reused without the full app, and tests hand it everything. The goal is for the reader panes to take only the narrow set of services they need. Tests should build those services from the app themselves, so reader code no longer reaches into the application.

At present CContents and CStudy take a Cvlm1App& directly. CStudy stores it as m_app and passes &app to CDspFormt. StudyMarks gets its services from vlm::reader::studyMarkServicesOf(*app), which lives in reader/ui/study_mark_services.h. That means the reader UI layer both depends on the app class and knows how to assemble services from it. I want the reader to depend on a BookWindowServices bundle instead. That bundle already carries at least share, which CStudy uses for CDspFormt. The app-to-services adapter should then move out of reader/ui. For tests I'm putting it in tests/reader/app_book_window_services.h, which provides vlm::test::bookWindowServicesOf and vlm::test::studyMarkServicesOf. The production wiring probably sits on the app side, and that still needs a look. Keeping a reader-side studyMarkServicesOf would leave the dependency I'm trying to cut, so I won't keep it.

In this screenshot test, that means constructing CContents from bookWindowServicesOf(*app) and StudyMarks from the test helper. The include list is also re-sorted. The other test files in this area change the same way. CStudy swaps its vlm1_app include for the specific core headers it actually uses. The behaviour this test pins down must not change. Saving a selection as a card still marks the range with cardStyleOf(0) beside the contents pane, and the screenshot should look the same as before.